The unit tests for PelomiUtil.dll go over the same ground as the end-to-end tests. Besides the paste into a window of the test process, they check which foreground window the hook remembers. They do this by switching the foreground between their own windows and a TargetApp window, then pumping the hook's polling timer by hand. Which window the hook remembers is meant to be covered end to end by delivery_paste_test and tray_target_test. This file should be left to the paste, so there is one place to keep up for tracking and less timing-dependent code here.

Today this file holds two fixtures. HookPaste covers the paste into a window of this process. HookTracking covers window tracking. Its tests call SetHook with an OwnWindow playing Pelo and bring a TargetApp editor to the foreground. They then use PumpTimerTicks to dispatch messages until the hook's thread timer has fired twice, and check GetLastActiveWindow. They pin three things: our own windows never replace the remembered one, a closed window answers nullptr, and the foreground window at SetHook time counts. A third test checks that calling FreeHook twice, with or without SetHook, is harmless. The header comment describes this test process as Pelo and TargetApp as the application the user came from, which is a tracking framing.

The need is to avoid keeping two copies of the tracking checks. One copy drives the real application and the other fakes it inside this process. The in-process copy depends on foreground changes succeeding and on counting WM_TIMER messages with a null hwnd within 5s. That makes it the more fragile of the two and the one that knows most about the hook's internals. I will drop the whole HookTracking fixture and PumpTimerTicks, which only it uses. I will also rewrite the header comment to say the file is about the paste, that tracking is seen end to end in delivery_paste_test and tray_target_test, and that the exported names are checked statically. I prefer this to trimming the tracking tests down to a single case, because half-coverage here would still be a second place to maintain.

Before I remove anything, I need to confirm that those end-to-end tests really cover each case: the foreign window the user left, never one of our own, a window that has gone, and the window that was in front when SetHook ran. The FreeHook-twice and FreeHook-without-SetHook cases look the least likely to be covered end to end, so they need a specific look. If one of them is not covered, it belongs in the end-to-end tests, not back here.

I also have to check what in this file is left unused afterwards. OwnWindow stays in place. But TargetApp, BringToForeground, WaitUntil, the chrono literals, and the GetLastActiveWindow or SetHook declarations may no longer be needed by HookPaste, and any leftovers should go so the file builds cleanly. The other test support files are being tidied at the same time, including ClipboardHolder moving to std::thread and a promise, and should still build with this file.